The flat box simulator always starts dark at level 0 after a reset. Many real boxes light their lamp at power-up, so clients that assume a dark start cannot be tested against that. The simulator should be able to come up lit at a chosen level, on the command line, and a test should confirm it.

Today FlatBox::reset() sets lightOn to false and level to 0. Simulator::portOpened calls it on every open, so every session begins with a dark lamp. I'll add a number option, --lit-at-boot, accepted from 0 to 255 and stored in SimOptions::litAtBoot with -1 meaning dark. portOpened passes it to reset(int litLevel = -1). Any level of 0 or more means the lamp is on at that level. Keeping the default at -1 leaves existing callers and test rows as they are. Level 0 with the lamp on is a legitimate state, so -1 is the dark sentinel, not 0. The usage text needs a line for the new option.

In answersTheCommandSet_data I'll pin down the observable result. With --lit-at-boot 180, the status query >S000 should answer *S19010, the lamp-on flag, and >J000 should report *J19180. That shows both the state flag and the brightness come from the reset without any L command.